Composing a memo for a given day is currently spread across the places that need it. The exchange entry point that hands the host today's memo resolves the date itself, and the chip's update path does the same separately. The chip now also needs to show a memo for a day the user picks from its menu, which would add a third copy. I want one shared way to turn a day offset into a composed memo and its date, so every caller handles a clock that cannot be converted in the same way.

Today ExchangeSendString calls LocalDate(0, &today) and returns 0 without touching the host's text when the clock cannot be converted. Only after that does it pass the date to ComposeMemoFromBlock, which locks the global block, bounds the text with strnlen against GlobalSize, and calls ComposeMemo. The chip's Update does the same LocalDate check with its own comment. A day menu that recomposes for an offset from today would copy that logic a third time. So I am moving date resolution and composition into a single ComposeMemoOfDay in the chip module. It takes a day offset, composes the memo, fills in the length, and reports the date it used. It returns false, leaving everything untouched, when LocalDate fails.

In this file the helper becomes ComposeTodaysMemo. It calls ComposeMemoOfDay with offset 0 and discards the date. Its false result now covers two cases: a block that cannot be locked, and a clock that cannot be converted. The date check therefore runs while the block is locked. That is fine because GlobalUnlock runs before the return either way. On failure memo is still nullptr, so ExchangeSendString returns 0 with nothing to free and the host's text unchanged, as before. The includes move to host/chip.h; locked_local.h is probably needed through that interface. The old ComposeChipMemo freed the chip's existing memo before composing. I still need to check whether ComposeMemo releases a handle that already holds a memo, because the chip path now passes state->memoText straight through.

Tests with the fixed clock should cover three cases. A normal block should give back today's memo and its length. An unconvertible clock should return 0 and leave the host's block and handle exactly as they were. A block that cannot be locked should also return 0.